Dialogs that host an outside (ActiveX) control, such as a data-bound grid, cannot react to that control's events. The old event sink map wired such events (ON_EVENT) to dialog handlers by dispatch identifier, and code ported from it has no place to put those handlers. A dialog needs to register a handler for a given control and event. When the control fires that event, the handler should run and receive the event's argument.

Today CDialog keeps commands_ and notifications_ maps keyed by control id and code, and DialogAccess::DispatchNotify looks up WM_NOTIFY handlers. Nothing carries an ActiveX event, which is identified by a DISPID, not by a notification code. So I add a third map keyed by (id, DISPID) that holds a handler taking a long. That long is the event's first argument, or 0 when the event has none. Registration checks the template through FindControl and throws std::logic_error unless the id names a Grid or Custom control. This makes a wrong id in a sink map fail when the handler is registered instead of staying silent.

On dispatch, an event with no registered handler is simply ignored, like an unmapped notification. I copy the std::function before calling it, so the handler keeps working even if it changes the map while it runs. Other pieces have to change with this: a FireControlEvent entry point on the window side, a DISPID alias, and a typed MapControlEvent template in the header. Tests should check three things. A registered handler gets the fired argument. An unmapped event does nothing. Registering against a non-outside or missing control throws.